The menu bar and the spread strip read several on/off flags, such as whether a spread is loaded, a motion is busy or the settings are dirty, as 16-bit integers. Different places treat different values as "on": the tests set SpreadLoaded to -1, while the start command checks MotionBusy against 1. These flags should behave as plain true/false values, so a state cannot count as set in one check and unset in another.

Right now MenuBar::press skips the start button when CurrentSpread is 0 or SpreadLoaded equals 0, and MenuBar::run starts only if MotionBusy is not equal to 1. The menu tests set SpreadLoaded to -1 to mean loaded. So "true" is -1 in one place and 1 in another. Under the run check, a MotionBusy of -1 would count as not busy, which is the kind of mismatch I want to make impossible. I am turning these into bool fields and testing them with ! rather than comparing them to 0 or 1. Motion-related state such as MotionBusy and AwaitingStart moves into a separate context.run object, because StopAllRuns now operates on it. Clamping all the integer conventions to one value would still leave room for the same drift, so I am not doing that.

In this test file, the start-button case table needs CurrentSpread to stay a qint16 and loaded and motion to become bools. The motion flag now goes to context.run.MotionBusy. The four cases should still pin the rule that start runs only with a nonzero spread, a loaded spread and no motion busy. The every-button test just sets SpreadLoaded to true.